The sources no longer match the project's formatting rules. In this file the line declaring the XML-declaration regex in DecodeText runs past the column limit. It should be wrapped the way the formatter expects, so that a format check passes cleanly and future diffs stay small.

DecodeText first tries a BOM. If there is none, it matches a static QRegularExpression against the first 200 bytes, read as Latin-1, to pull the encoding name out of an XML declaration. The declaration and its raw-string pattern sit on one long line. The other files touched in the same sweep show the same kind of problem: long expressions, brace initialisers and lambdas rewrapped to the configured limit. So this is probably a project-wide reformat, not a logic fix.

The only change here is to put the QStringLiteral argument on its own continuation line. The pattern text has to stay byte-for-byte identical, because a raw string is easy to damage during a manual edit. The capture group, the 200-byte window and the decoder path stay as they are. No new test is needed; the existing decoding tests should keep passing, and the formatter should report nothing for this file.